Printed output wastes ink and paper on blanks. When a long line wraps at a space, the space stays at the end of the printed piece. A run of spaces wider than the page becomes printed lines of nothing but spaces. A text that ends with a line end, or has trailing or in-between blank lines, can push out a sheet with nothing visible on it.

Wrapping should drop the blanks it breaks at, and no sheet should be started for lines that are all blank. A text that is nothing but line ends should still print its first page.

Today WrapLine looks for the last blank at or before start + width - 1 and cuts just after it, so the blank ends its piece. "abc def ghi" at width 8 prints "abc def " and then "ghi". The next piece starts right after that single blank, so a run of several blanks carries into the next piece. A line made only of blanks, wider than the page, becomes one or more lines of spaces. PrintedPages then splits the line list into chunks of the page height and makes every chunk a page, even one holding only empty or space-only lines. That is how "a\r\nb\r\n" at height 2 gives a second, blank sheet.

I want to treat a wrap point as a whole run of blanks that is not printed. The search for a blank should reach start + width itself, because a blank sitting right after a full-width word is a fine place to break: "abcd   efgh" at width 4 should give "abcd" and "efgh". The piece ends at the last non-blank before the cut. If there is none, nothing is emitted. The next piece starts at the first non-blank after the cut. If only blanks remain, the line ends there. If it produced nothing at all, it becomes one empty line, so a blank-only source line still counts as a line. The hard cut for words longer than the page stays as it is.

For pages, I considered trimming only trailing blank lines. But a page-sized chunk of blank lines in the middle is just as wasteful. So I drop any chunk whose lines are all blank, by a simple space-only check. If that drops everything, I keep the first chunk, so a text of only line ends still prints one page. Since chunking is done before filtering, later lines keep their positions within pages.

The table test needs updating. The "wrap after the last blank" expectation loses its trailing space. I also want cases for a blank run at a wrap point, a blank-only line wider than the page, a final line end, several trailing blank lines, a blank page in the middle, and a text of line ends alone. The existing "trailing line end gives an empty last line" case at height 3 should still hold. The lossless test can no longer compare every character. I should compare texts with spaces and line ends removed, and also check that no printed line of its generated text ends in a blank. That needs <algorithm> for std::remove_if.